If a process dies in the middle of repairing a record set, it should not leave the set in a worse state than before. During a repair the headers can record a last byte used that is past what has actually been written. When that happens the set may come back with error 13, a damaged header, which is refused outright and gives no path back to the repair. What we want is for a set killed partway through repair to open either cleanly or with 14, meaning "needs repair". Running the repair again should then recover every record.

The repair (RblSet::rebuild) writes file headers as it goes. Those headers can claim a last byte used ahead of the bytes really on disk. The header checks in the open path already tell a damaged header, answered with 13, apart from a file that was not closed cleanly, answered with 14. The open tests pin a last byte used of 0xFFFFFFFF to 13 when the file was closed cleanly, but to 14 when byte 56 marks it changed. So the outcome depends on the changed mark reaching disk before any header whose last byte used runs past the file's end. Write-through files need the same ordering, and the tests for them check a kill at every write: the mark comes first, and after it the file must open with 14.

I pin this down for the repair with a kill-at-every-write test in the rebuild kill suite. I build a variable set of 30 records and save a template. A child with no fault runs the repair to count its writes. Then for each n up to that count, I restore the template, kill the child at write n with exit 77, and reopen with OPNIFILX. The open must answer 0 or 14, and never 13. A second repair in the parent must return 0 and check_repaired must find every original record. I also require that at least one kill gives 14, so the test cannot pass just because every kill lands after a clean close.

The kept map keys each image by number_of so that check_repaired can compare what comes back. I reset tfilno before each open and close the set only when it opened. I break on the first failure to keep the output readable. The repair code itself may still need ordering fixes if this test shows 13 at some write.